The print path for the graph window still works directly on the old viewer object. It reads its state field and calls free helpers such as ensureTable on it. The other graph-window pieces (area mouse, energy buttons, profile choosing) are being moved onto the window's controller. Printing should go through that same controller, so the window has one owner of its state and table rebuilding.

Right now printView takes a GraphViewer, reads viewer.state for the curves and the stats extra info, and installs a tableGrid hook. That hook captures the viewer by reference, calls the free ensureTable(viewer), and gives up with nullopt when state.tableStale is still set. Its neighbours are switching to GraphController: AreaMouse, EnergyButtons, and the header for this function, which now includes graphcontroller.h and declares printView on a controller. This file has to follow. Otherwise it would not match its declaration, and it would be the last place still reaching into the viewer.

I'll take a GraphController and get the state through controller.state(). Inside the hook I'll call controller.ensureTable() and then check controller.state().tableStale. Behaviour should stay the same: a build that fails leaves the table stale and nothing is printed, and with a null grid an empty Grid is returned. The lambda keeps capturing the controller by reference, so the controller has to outlive the printing panel, as the viewer did before. That still needs a look at where the window owns it. The graphviewer.h include can go because the header brings in the controller. A test should check that printing with a stale table rebuilds it through the controller, and that it returns nullopt when the rebuild fails.